The main window does not show how far the polled machine has got with the design on screen. Users want the view to reflect the machine's progress on the current design. That progress should only apply when the machine is working on the same design file the window read, not a different or changed one.

Today the window keeps the loaded Design together with m_designPath, m_designFileName and m_lastDrawnStitch. Nothing records which exact file version the shown design came from, and nothing asks what the polling side knows about the machine. A path alone is not a reliable match: the file can be rewritten after loading, and the machine could then be stitching a different version under the same name. So I want to keep an optional DesignFileStamp, set when the design is read from disk and empty when there is no design from a file. The progress logic can compare it with what the machine reports.

I'm putting that comparison in control/ViewProgress.h and not in the window. The window only exposes progressShown() so drawing code and tests can ask what is displayed, plus link() to reach the MainWindowLink. The load paths probably need to set or clear the stamp. Tests should check three things: a matching stamp shows progress, a changed file or a different file shows none, and having no stamp shows none.